The test sources no longer match the project's formatting style. Long lines overrun the column limit, and the backslashes of the REQUIRE_CASE macro are padded far past its longest line. Reformat the code so a formatter check passes cleanly, with no change to what any test does.

In the settings-place test, the REQUIRE_CASE macro pads every line continuation out to a far column. That sits far past the macro's longest continued line, which is the one that picks "writable" or "read-only" from GetParam().programFolderWritable. The formatter wants the backslashes to sit one space after that longest line. I realign them there by whitespace only. The macro body keeps its tokens: the caseHolds(folder) check and the GTEST_SKIP message text stay the same. Rewriting the macro as a helper function would clean it up more, but GTEST_SKIP has to return from the test body, so the macro stays.

The read-only load test needs the same kind of pass. The one-line `if` with GTEST_SKIP gets broken so the skip sits on its own line, and the streamed message on the ASSERT_TRUE gets wrapped. The other test sources probably need a formatter run too, and I still need to check them. Nothing new needs testing. The suite should behave exactly as before, and the formatter check should come back with nothing left to change.